When CheckFolder is called without deletedCheck, it accepts a file whose class marks a message folder even if that file is marked deleted. Deleted folders should be rejected whichever mode the caller uses, so they are never treated as usable folders.

Right now CheckFolder branches on deletedCheck. Without it, the only test is that the value at kClassOffset equals kFolderFileClass. With it, the only test is that the value at kStateOffset is not kDeletedState. Those two checks exclude each other, so a class-valid file marked deleted gets through the non-deleted path. The header comment describes the same split, which suggests it was written that way on purpose, but a deleted folder is never usable. So I keep the class test only for the !deletedCheck case and run the state test every time. I considered setting deletedCheck at the call sites, but that would drop the class test those callers depend on.

Edge case: if the state read fails, the optional compares unequal to kDeletedState, so the file still passes, just as it does on the deleted path today. The folder-id exclusion afterwards stays as it is. The header comment has to be rewritten to describe the combined rule. Tests should check that a file with folder class marked deleted is rejected when deletedCheck is false, and that the existing results are unchanged.